Reading a report template today unpacks every part of the zip package with no bound on the total size. A small file whose parts inflate hugely could use up memory. Packages should be refused, with a clear error naming the file, once their unpacked contents go past a sensible limit.

Right now ReadZipParts opens the archive, walks every entry, stats it and reads it into a ZipPart. Nothing caps how much it inflates. I want a running total checked against a limit before each entry is read. The limit is an extra parameter with a default of 256 MiB, so existing callers are probably unaffected, though I still need to check them. The check is st.size > maxBytes - unpacked rather than unpacked + st.size > maxBytes, so the sum cannot wrap. An entry whose size libzip does not report valid is refused too. The error names the path and gives the limit in MiB. The header comment says the sizes are not trusted, so the read itself probably needs a bound as well, and that should be checked.

The test writes a template with a 3 MiB part and a 2 MiB part. With a 5 MiB limit it gets both parts back, because the limit is inclusive. With a 4 MiB limit it must throw and give the exact message, "it unpacks to more than 4 MiB".